The pipeline-state tests use a compiled vertex shader under a name that says "depth", but the tests use it only as a plain vertex shader that passes position through. The name misleads readers and sits awkwardly next to the separate depth-only shader used in the draw tests. The tests should refer to a shader whose name says what it does, so their intent reads correctly.

Today this test file includes the DepthVS compiled header and uses g_pDepthVS in two places. One is DepthOnlyPipelinesWithoutPixelShader, which builds graphics descriptions with a single position input element and no pixel shader. The other is a rejection case in DescriptionsD3D12RejectsFailCleanly, where a pixel shader reads something the vertex shader does not write. In both, what matters is that the shader consumes a position and emits only that. Nothing about depth belongs to the shader itself. The name also reads close to DepthOnlyVS, which the conformance and shadow tests include, so the two are easy to mix up. The same tidy-up renames GBufferPS to ThreeTargetsPS and FullScreenVS to ScreenTriangleVS elsewhere.

The fix is to rename the shader, so the include becomes PositionOnlyVS.h and both uses become g_pPositionOnlyVS. The shader's source and its build entry probably need renaming too, so that the generated header and symbol match. I still need to check that nothing else uses the old DepthVS name. The behaviour should not change. Both tests should still pass, with the rejection case still failing cleanly for the missing vertex output.